In the grid views, cells in columns painted with a background colour, like the coefficient table, give no sign of being selected. That makes it impossible to tell what will be copied. Selected cells should show the highlight in every column, painted or not.

ColouredCellsDelegate::paint hands uncoloured cells to QStyledItemDelegate. For coloured cells it draws everything itself: it fills option.rect with the cell's colour and draws the text in the palette's Text colour. It never reads option.state, so State_Selected has no effect there. Until now this hardly mattered, because GridView used SingleSelection. I am moving the grid to ExtendedSelection so that cells, rows and columns can be chosen and copied, which means a missing highlight now hides the selection across whole painted columns.

The fix is to check State_Selected. When it is set, I fill with the palette's Highlight colour instead of the cell colour and draw the text in HighlightedText. I could instead fall back to the base delegate for selected cells, but that would drop the clipping and the top-left text placement the painted columns use. Blending the highlight over the cell colour would obscure either the highlight or the cell's meaning. The delegate file needs QStyle included for the state flag.

A test should paint a selected coefficient cell and check that a corner pixel matches the Highlight colour set in the option's palette.